When a batch optimize runs with overwrite ("Přepsat") and the output folder holds an earlier output that its owner made read-only, that file should not be replaced. The photo should be reported as a permission failure with the reason, and the rest of the batch should still be written.

Today AtomicFile writes a temporary file in the target's folder and renames it over the target. In a writable folder that rename replaces a read-only file without complaint, and root, for whom access() allows everything, would replace it too. FillIptc already refuses such photos with its own stat/access check, but only on the owner write bit. I plan to move that check into a shared IsWriteProtected helper, which treats a file with no write bit at all, or one this user cannot write, as protected. AtomicFile's constructor will refuse a protected target with FailureKind::NoPermission before any temporary file exists. Putting the check in AtomicFile instead of only in the batch covers every writer. FillIptc can keep asking early so it skips the read.

RunOptimizeBatch currently turns any other std::exception into WriteFailed. It needs a LumatrimError catch that keeps NoPermission. The Czech "can't read" sentence should also mention writing. Some test corpora are read-only, so a copy used in a rotation test needs owner_write added first. The new test should show that opt_a.jpg keeps its content, that photo 0 fails with NoPermission, and that one photo is written.